Deriving an at-rest subkey takes more OpenSSL setup than it needs. Each derivation fetches the HMAC algorithm twice, creates two MAC contexts and sets the SHA-256 digest twice, once for the extract step and once for the expand step. The key material also passes through plain stack buffers that must be copied into zeroizing storage and wiped by hand. Subkeys are derived often enough that the repeated fetches cost something, and the copy-and-wipe steps are easy to get wrong. I want the derivation to do this setup once per subkey and write each secret straight into zeroizing storage. The derived keys must not change.

Today `hmac_sha256` is a free function that does everything on every call. It runs `EVP_MAC_fetch` for HMAC, builds a new `EVP_MAC_CTX`, and passes a digest parameter naming SHA-256 to `EVP_MAC_init`. It then feeds each part through `in_pieces` and finalizes into a `std::uint8_t (&)[32]`. `at_rest_subkey` calls it twice, once to extract the PRK from the master key under the salt and once to expand T(1) = HMAC(prk, info | 0x01). Each call writes into a raw stack array. That array is copied into a `Zeroizing` array and then cleared with `secure_wipe`. So every subkey pays for two algorithm fetches, two context allocations and two digest lookups, plus the copy-and-wipe code.

Both HMAC steps use the same algorithm and the same digest, and only the key differs. OpenSSL lets an existing MAC context be re-initialised with a new key. If the params argument is null, the digest set earlier stays in place. I want a small `HmacSha256` class that fetches HMAC and creates the context once in its constructor. Its `compute` passes the digest parameter on every init until the first one succeeds. A `keyed_` flag records that the digest is set, and later calls pass nullptr. One instance lives for the length of `at_rest_subkey` and serves both steps. I considered caching a fetched `EVP_MAC` or context at file scope. But a shared mutable context brings threading questions, and it would keep key-dependent state alive after the call. A per-call object avoids both.

The output parameter becomes `std::span<std::uint8_t, 32>`. A `std::array<std::uint8_t, 32>` converts to it, so I can pass `*prk` and `*k` directly and `EVP_MAC_final` writes into the zeroizing storage itself. That removes the stack buffers, the `std::copy` calls and the manual `secure_wipe`. If `compute` fails partway, whatever sits in `*prk` or `*k` is still in a `Zeroizing` wrapper, and `hkdf_refused()` is called just as before. Using `out.size()` as the final length and checking that `written == out.size()` keeps the old check that exactly 32 bytes came back.

On edge cases: if the fetch or context creation fails, `ctx_` stays null and `compute` returns false, which `at_rest_subkey` turns into `hkdf_refused()`. `keyed_` is set only after `EVP_MAC_init` succeeds. If the first init fails, a later call would still send the digest, although here a failure ends the derivation anyway. The empty-salt case still needs a non-null pointer, so `kNoKey` moves into `compute` unchanged, and HMAC treats a zero-length key as the zero-padded block exactly as before. The `info` construction with `checked_add` and the 0x01 block counter stay as they are.

I also need to check whether anything else in the file calls `hmac_sha256`. If something does, it must move to the class or the free function must stay. The comments change to match: the note on the extract step now says the PRK is as secret as the subkey, and the expand note says T(1) is the first block.

A test should pin `at_rest_subkey` output to known values computed independently from the HKDF-SHA-256 definition, with the same prefix and domain. It should cover a non-empty salt and an empty salt, since the empty salt takes the `kNoKey` path. A second case should derive two subkeys with different domains and check they differ and each matches its expected value. That confirms the re-keyed context really used the PRK and SHA-256 on the second call and did not lose the digest or reuse the salt key.